When a detached audio source is made from a stored AUDI record and the read is not checked, the code still encodes a chunk header and feeds it and the stored head into a CRC that nothing uses. Unchecked reads should skip that work. Checked reads must still cover header, head and body exactly as they do now.

In makeDetachedAudioSource, `checkHere` is true only when `how == StoredRead::checked`. Today the code always builds a header with fmt::encodeChunkHeader from the kTagAUDI tag, `record->flags`, `record->length` and `record->uid`. It then runs fmt::crc32cUpdate over that header and over `stored.head`, whatever `checkHere` is. For an unchecked read that is wasted effort on every record. The body blocks are then read in 1 MiB pieces, each meant to be checked while still in cache, and that part probably already looks at `checkHere`. I'll confirm that.

I'll keep the `fmt::Crc32cAccumulator crc` declared where it is, because the block loop after it presumably keeps updating it. I'll move the header encoding and the two updates into an `if (checkHere)` block, so the header is only built when it is used. The order header, head, body stays the same, so checked results don't change. Tests should show that unchecked reads return the same samples as before. They should also show that a checked read still fails when the header fields or the head bytes are corrupted.